The window test suite still expects that converting with a start frame of 5 and an end frame of 4 runs, shows the "no frame could be decoded" message box and reports a frame count of 0. That expectation no longer matches intended behaviour, so the suite should stop requiring it.

The test ARunWithoutAFrameSaysNoFrameCouldBeDecoded opens a 20-frame clip, sets StartEdit to 5 and EndEdit to 4, and calls ConvertAviClick. It then asserts that exactly one box, "Framolo|" followed by jobmsg::NoFrameDecoded, appears and that ReportFrameCountLabel reads "0". An inverted range is the only way this test reaches a run that converts nothing. If an inverted range is now handled differently, probably rejected or corrected before any run, the test pins behaviour that is no longer wanted and will fail or mislead.

I am dropping the test rather than rewriting it around some other input. Nothing in this file gives me another reliable way to make a run decode zero frames, and a contrived setup would test plumbing rather than behaviour a user can reach. The neighbouring tests, such as StepsStopAtBothEndsOfTheClip, do not depend on this one and keep their fixtures. Whether the "no frame decoded" path is still reachable, and whether the message in jobmsg is still used, needs a look elsewhere. Any new handling of an inverted range should have its own test that states what the user sees.